The main window class has grown too big. Building its toolbar and its menu bar is pure construction work, yet it lives inside the class as members, so the class's declared surface keeps growing with setup code that never touches its state beyond the controls structure. I want the toolbar and menu bar built outside the class, from the controls structure and the window alone. Every object name, tooltip, checked state, shortcut and the exclusive export-format choice must stay exactly as they are, so the tests and the saved-layout code that find controls by name keep working.

Today Tfrm_main::buildToolbar and Tfrm_main::buildMenus are member functions. They fill in ui_, the MainWindowUi held by the window, using `this` in three ways: as the parent of the Panel1 frame, as the source of menuBar(), and as the parent of the exportFormat QActionGroup. Nothing else in either body reads or writes Tfrm_main state. The helpers they call, toolButton, menu and item, already sit in the anonymous namespace and take plain parents. So the two functions are members only by habit, and they add to a class header that is already being trimmed.

I will turn them into free functions. buildToolbar takes a MainWindowUi& and a QWidget* window, since it needs only a parent for the frame and that window's palette through Panel1. buildMenus takes a MainWindowUi& and a QMainWindow*, because it needs menuBar() and a QObject parent for the action group. Asking for QMainWindow rather than Tfrm_main keeps the builders free of the window class. They then fit next to MainWindowUi in main_window_ui.h, where the header comment says the controls and their builders belong. A static member or a friend would also work, but either would keep them in the class declaration, which is exactly what I want to shrink. The left-part and list-view builders in the build file are likewise free functions taking the controls structure first and the window last, so this keeps the files consistent.

The bodies stay the same apart from replacing ui_-> with ui. and this with window. Every object name, tooltip, checkable flag, the disabled spd_btn_sauve and smenu_req, the checked smenu_barre_outils, smenu_fiche_produit and smn_par_txt, the Ctrl+A and F1 shortcuts and the exclusive group all carry over unchanged. The file needs QMainWindow included. main_window_ui.h needs forward declarations of QMainWindow and QWidget plus the two declarations. Some wrapped lines now fit on one line because `ui.` is shorter than `ui_->`, so the formatter reflows them. That is layout only, not behaviour.

Ownership does not change. The window passed in is the same Tfrm_main that was `this`, so Panel1, the menu bar and exportFormat keep the same parents and lifetimes. One ordering point matters. buildToolbar reads Panel1's palette to set its background, so it must still run after the window's palette is in place. Because it runs from the same spot in the constructor, that should hold, but I will check the call site. The Tfrm_spash::emailAddress tooltip still needs its include, which stays.

Elsewhere, the constructor in main_window.cpp must call buildToolbar(*ui_, this) and buildMenus(*ui_, this) instead of the member calls, and the member declarations have to leave main_window.h. I still need to check whether anything else calls them directly. The header comment listing the files gets a line for main_window_ui.h. Alongside this, the public surface of Tfrm_main shrinks: platform(), startDirectory() and dragCursor() go, and the slot the tests called directly is no longer reached that way. The tests that called spd_btn_newClick should therefore trigger the smenu_nouveau action through gui::part, which also goes through the real menu wiring.

For tests, the existing file-handling cases with the action trigger cover the wiring end to end. I would also pin the built structure directly: buildMenus on a bare QMainWindow with a fresh MainWindowUi gives a menu bar named MainMenu1 and non-null actions with the expected object names. smn_par_txt starts checked, and checking smn_par_htm unchecks it. smenu_aide carries F1. buildToolbar gives a Panel1 that is 24 pixels high, with spd_btn_sauve disabled and spd_btn_rayon, spd_btn_filtre and spd_btn_convert checkable.